When the window is started with --data-dir pointing at a directory whose name isn't valid in the current locale's encoding, the path can come out garbled. The window's arguments should be read the same way the command-line tool reads them, so that every path is kept as its exact bytes.

Today RunWindow hands the parser the QApplication with parser.process(app). Qt then builds the argument list itself, decoding argv with its own notion of the local encoding. The command-line entry point is being moved to ArgumentText, a helper that keeps path bytes intact whatever the locale. If the window keeps Qt's decoding, the two front ends can disagree about the same --data-dir. In that case the window might open a different directory than "kestrum source" writes to, or fail to find it.

The fix is to build the QStringList myself from argc/argv through ArgumentText and call parser.process(arguments). That keeps the parser's help and error handling as they are while putting both entry points on the same conversion. I include settings/local_text.h for it. argv[0] must stay in the list, because process() treats the first entry as the program name. A test worth having is probably one that passes a data directory with non-UTF-8 or non-locale bytes through the window's parsing and checks that the resolved path equals what the CLI resolves.